When the drum editor opens on a bar and the user keeps the pattern it was already showing, that pattern should stay tied to the bar it was first opened on. Today the bar number and the shown record move to the new bar regardless. Also, setting the editor more than once should not wire the "编辑小节鼓点..." menu item repeatedly.

Right now MainFormDrums::openEditor sets operations_.EditedBar and stores().DrumEdit to the clicked bar, then calls a void drumEditor_. The editor cannot report back, so when the user keeps the pattern it already shows, that pattern ends up attributed to the wrong bar. I'll make the editor a std::function<bool()>. A false return means the user kept the shown pattern. In that case openEditor restores the EditedBar and DrumEdit it saved before the hand-over. Restoring in openEditor, rather than asking each editor to undo the change itself, keeps that bookkeeping in one place. setDrumEditor also connects "instrDrum" on every call, so a second call would wire editCaretBar twice. I'll connect only when no editor was set before. The header comment needs the new contract too.

In the StripWindow test, the lambda passed to setDrumEditor must now return true. The test should pin down that a double-click hands the bar over and counts one open. At the earlier point in this test, before this lambda is set, "instrDrum" is now expected to be built. That probably follows from the shared test window installing an editor. I still need to confirm that in its setup. A further case worth adding: an editor returning false leaves EditedBar and DrumEdit as they were.